There is no way to go from error bits back to a code. On the command line, users want something like `qort5-decoder --encode 0 4 5` to print the eight-digit code with those bits set, as plain text or as JSON. In the window, clicking a cell in the error grid should flip that bit in the entered code. Doing it through the code field keeps undo working, and the other digits must keep the case they were typed in. Today people must work out the hex by hand, which is slow and easy to get wrong.

The decoder module has helpers for the code text, such as invalidCodeMessage and readPastedCode. The report writer keeps its own private isBlank and withoutBlanks to trim blanks and tabs around an argument or a line. The encode path needs that same trimming for its bit arguments. So I want to move the trimming into the shared module as withoutBlanksAround, keep its fast path (a text with no blank at either end costs two comparisons), and have the writer call the shared version. I want the other pieces in the same plain-C++ module, not in Qt code, so the CLI and the GUI share them and tests can reach them without a window.

There are four helpers. upperCaseDigits writes a code as CODE_DIGITS upper-case hex digits, most significant first. parseBit takes only one or two decimal digits and rejects anything at or above ERROR_FLAG_COUNT. A sign, an empty string or three digits give nothing, and "05" counts as bit 5. digitPosition puts bit 0 in the last digit. withBitToggled flips one bit by rewriting only the digit at digitPosition(bit). The new digit is lower case only if the code's letters are all lower case. With no letters, or with letters in both cases, it is upper case. If the character there is not a hex digit, I treat it as 0, so the result is always a valid digit. The window probably still avoids that case by rebuilding from the grid's shown code when the report is a failure.

Tests should cover these points. withBitToggled keeps the other digits' case and handles all-lower, all-upper, mixed and letterless codes. A bit such as 3 changes the last digit, and bit 31 changes the first. parseBit rejects "32", "", "123" and "-1". withoutBlanksAround returns an empty view for an all-blank text and leaves "\r" alone. The writer's output with blank-padded arguments should not change.